When a run has both cell spaces and an atomic model's structure, the structure is drawn at full size beside the cells. It can dwarf them, so a view fitted to both leaves the cells little room. The structure should be drawn smaller beside the cells, standing level with them, so the cells keep most of the picture.

The block batch gathers lines, triangles, arrowheads and outlines in layout coordinates. Its draw() renders them with whatever modelview matrix is current and restores the attribute and client state afterwards. The model view decides how small the structure should be and where it should stand relative to the cells. The batch still needs a way to apply that while keeping its own coordinates, so picking, labels and routes can go on working in layout space and be mapped to world space separately.

I give the batch a pivot, a target and a uniform scale. draw() pushes the modelview matrix, translates to the target, scales, translates by minus the pivot, and pops the matrix at the end. That keeps the modelview matrix as draw() found it, though not the matrix mode, which draw() leaves at GL_MODELVIEW. The defaults are zero vectors and a scale of 1, which gives the identity, so a run without cells draws exactly as before.

I chose this over scaling every vertex as it is added because the scale can change without a new layout when the cells grow rows. Applying it at draw time means nothing has to be rebuilt. The model view must call setScale every time it picks a scale, and its own toWorld mapping must match the matrix exactly. A test should check that a point's world position equals target + (point − pivot) × scale, and that a scale of 1 with equal pivot and target leaves points where they are.